The font resolver reads each font file whole into memory and keeps it there for the entire run. A Noto Sans CJK collection is about 20 MB, so one CJK fallback costs that much resident memory even though only a few glyphs are drawn. Memory use should scale with what is actually read.

At present the Linux backend's LoadedFontFile holds a juce::MemoryBlock filled by loadFileAsData. FreeType opens the faces from those bytes, and the struct lives for the whole run because faces are cached. So every resolved file stays fully resident. My plan is to map each file read-only with juce::MemoryMappedFile and give FreeType the mapped pointer and size. I would also madvise the mapping MADV_RANDOM, because FreeType jumps around the file and readahead would only fault in pages it never uses. Then only the table and glyph pages that FreeType touches become resident. The mapping has to stay valid while faces point into it. Package upgrades replace font files rather than rewrite them, so the mapped bytes should hold.

The validity check needs to change too. A failed mapping or an empty file must still drop the entry, just as a failed load or zero size does now. The face-lookup loop reads the bytes and size through accessors instead of the MemoryBlock. The header comment on FontResolver still says files are "read once into memory", so I'll reword it to say mapped. A test should check that Arial, sans-serif and the CJK families still resolve to valid faces, and that a missing or empty file resolves to nothing.